The wavetable generator always exits with status 0, even when one of its output files could not be written in full. A script that runs it then takes a broken wavetable for a good one. It should exit non-zero in that case and name each failed file, with the reason, on standard error.

Right now run_generator calls generator_main, which returns nothing, and then calls runtime_end(0) unconditionally. Failures of opens, writes or closes only reach the channel layer's ErrorCode results. generate_waves and file_close_all never surface them, so the process status never reflects a lost file. I want generator_main to return an int32_t status and pass it straight to runtime_end. It returns 1 when any of the WAVE_FILES channels recorded a fault, and 0 otherwise. The check runs after file_close_all, so failures at close count too. Each failed file is printed with strerror before the final key wait.

The return type change means any test or benchmark that calls generator_main directly probably needs a look. This relies on the runtime keeping a per-channel errno that survives close-all. A test should make one file's write fail and check for status 1 and that file's name on stderr. It should also check for status 0 when all writes succeed.